The sample-synthesis header states its contract only vaguely. It does not say how samples are limited, what a NaN or an out-of-range waveform produces, whether phase advances on silence, or in what order gain, advance and phase apply for the left and right stereo channels. Callers and tests need a precise, documented contract, with left and right samples reachable separately.

Today MonoSample is described only as advancing one sample and returning waveform w with the left modulation. StereoSample packs both channels into one index k: 0..3 advances and gives the left sample, 4..7 gives the right sample of k-4 without advancing. That encoding hides the real rule. The left sample advances, then applies the left gain, then evaluates at Phase. The right sample applies the right gain and evaluates at Phase + ChannelPhase without advancing. Nothing says how values are limited either. SignOf and TriangleOf carry no note of their meaning.

I'll expose StereoLeftSample and StereoRightSample as their own entry points and keep StereoSample as a thin dispatcher: k below 4 goes left, otherwise right with k - 4. I'm not removing it, because existing callers such as the buffer fill probably use it. I'll write down the shared rules: saturation to -32767..32767, NaN giving 0, and a waveform outside 0..3 giving silence while the phase still advances. This matches the switches now describing any other WaveForm as silence. MonoSample computes the gain before advancing, and the left stereo path computes it after. I'll document that difference rather than change it, and it needs a look against the implementation. Tests should pin down saturation at both ends, NaN producing 0, phase advancing on silence, that the right sample leaves phase untouched, and the order of gain and advance for each path.